Sharpening a bitmap keeps some cores idle. The rows are split into a few tall stretches, and when those stretches take unequal time, the work cannot be rebalanced across cores. Work should be spread so that all cores stay busy until the filter finishes.

Today ForEachRowInBands hands rows to RunInBalancedBands in pieces of a fixed kRowsPerPiece, which is 16. That works for image rows, which are many and cheap. The sharpen filter, though, now wants to pass stretches as its "rows", and it may ask for up to eight per core. Then the row count is small relative to the band count: with 8 bands and 64 rows, a piece of 16 makes only four pieces for the eight bands, and nothing can be redistributed. So the piece size should shrink when rows are few. I use rows / (bands * 4), which gives roughly four pieces per band, clamped to between 1 and kRowsPerPiece. The lower bound of 1 covers rows < bands*4. Many-row cases keep 16.

A fixed smaller constant would slow the common image path with more hand-overs, so I prefer deriving the size. The sharpen caller must pass min(cores, bands) as the band count while iterating over all stretches. Its comment needs updating too. A test should check the piece size for small and large row counts, and that every row still runs exactly once.